Several source files are still wrapped at an older, narrower line width, and short one-statement functions are spread over several lines. Running the project's formatter over them now rewraps many signatures and calls, so unrelated edits end up with noisy formatting churn. I want these sources, including the model and texture code and their headers, to match what the formatter currently produces, with no change in behaviour, so later reviews show only real changes.

Today this file wraps its long signatures early. `OV_MODEL::Load` (the in-memory overload) and `OV_MODEL::BuildBody` break their parameter lists well before the width the formatter now allows. `ReadWhole` takes three lines for a body that is a single return of `path && file.LoadFromFile(path) && file.size > 0`. The formatter probably now uses a wider column limit and allows short functions on one line, so its output differs from what is checked in. That mismatch is what I am fixing.

I will run the formatter rather than rewrap lines by hand. Hand edits would drift from the tool again, and the point is that a format run leaves these files untouched from now on. The same treatment goes to the matching declarations in the model header (`LoadBody`, `Load`, `BuildBody`), to the model implementation (`SetBone`, the length computation and the `OvDrawData` call in `DrawBone`), and to the texture header (its constructor, `Load`, `LoadFromMemory`, `LoadFromRender`, `DrawTiled`, `FinishCreation`). Other files may need the same pass and still need a look.

Nothing here should change meaning. Every parameter keeps its name, type and order, declarations still match their definitions, and comments such as the one above the in-memory `Load` stay where they are. The one thing to watch is that no token moves across a line break in a way that changes a default argument or an expression. I do not expect that from a pure whitespace rewrap, but I will check it when I read over the result. No new test is needed. The project should build as before, the existing tests should pass unchanged, and a format check over these files should produce no further edits.